The "my papers" window class, TuFrmMyShiTi, lives in the mypapers namespace, next to the file and category helpers. Its command methods also use capitalized names. The sibling paper-catalog window (TuFrmShiTi) is moving to the gui namespace with lower-camel-case command names. This window should match: it should sit with the other GUI windows, and its user commands should follow the same naming. Callers would then find both windows in one place with consistent names. The window's behaviour, its columns and the data types it works with must stay the same.

Today the header declares everything inside namespace mypapers. That includes the PaperColumn enum (kKind through kChoose, plus kPaperColumns) as a free enum, and the TuFrmMyShiTi widget. The widget mixes two naming styles. Loaders such as LoadMyClass, AddMyShiTi and ShowClassShiTi are capitalized, while private helpers such as buildToolbar and showPapers are lower camel case. The commands AddPapers, DeleteFocused, DeleteAll, OpenFocused, OpenFocusedFolder, PrintFocused, ExpandFocused and ExpandAll, and the download hook AddDownedFile, are all capitalized. The catalog window is being moved to gui with lower-camel-case commands, so this one is now the odd one out.

I will change the namespace to gui. The data layer (MyShiTiLine, kCategoryColumns, kCategoryName, kCategoryCodes) stays in mypapers. The signatures therefore need the full name mypapers::MyShiTiLine, in the public AddMyShiTi as well as the private showPapers and appendRow. PaperColumn describes the widget's own list, and moving it into gui as a free enum would clutter that shared namespace. So I will nest it inside the class as TuFrmMyShiTi::PaperColumn. The values stay the same, so column indices do not change. I will rename the commands and addDownedFile to lower camel case. LoadMyShiTi, LoadMyClass, AddMyShiTi and ShowClassShiTi keep their names, as the catalog window keeps its loaders LoadCategories and ShowWebList capitalized. One option is to rename everything at once. Another is to keep the old names as forwarding aliases. I prefer to match the catalog window's split exactly, with no aliases, so there is one name for each command.

In the source file, the anonymous-namespace helper newPaperList has to qualify kPaperColumns and kChoose as TuFrmMyShiTi::kPaperColumns and TuFrmMyShiTi::kChoose. newCategoryTree has to qualify mypapers::kCategoryColumns and mypapers::kCategoryName. The setColumnHidden call needs mypapers::kCategoryCodes. The toolbar buttons, context-menu items and the doubleClicked connection must use the new member-function names. Any other code that calls AddDownedFile from a finished download, refers to mypapers::TuFrmMyShiTi, or uses the unscoped column constants probably needs updating too, and I need to search the project for those uses. Since both windows now live in gui, I should check that no name defined in one source file's anonymous namespace also appears in a header both files include.

Nothing changes at runtime, so the main check is that the project builds. A test should confirm that TuFrmMyShiTi::kPaperColumns is still 7 and kChoose is still 6. It should confirm the checkbox column kind on kChoose and that the hidden columns stay hidden. It should also check that each toolbar button and menu item still triggers the matching command, for example that a double-click on a paper calls openFocused.